The transport hands out a writable reference to its shared report buffer, and several callers use it to build requests, copy it, overwrite it or poke single bytes. The model's raw SPI write, its test sequence and the chip pipe are among them. Because anyone can write the buffer, it is hard to tell what state it is in after an exchange. The buffer should become the transport's own. Outside code should only be able to read the last report it holds. Requests that must be written over the buffer as it stands should keep that exact behaviour, including the bytes left past the payload.

Right now ReportBuffer() has a mutable overload. SpiModel::spiWrite copies the buffer, puts a raw SPI write over the copy and writes it with writeRequest. testSequence takes a reference, puts a pipe request straight into the buffer, writes it, and then zeroes report[2] by hand. QueryOverBuffer copies report_ and puts a board command over the copy. ChipPipe assigns its last answer into the buffer. Every one of these is a caller depending on the buffer's layout. The single byte index in testSequence is the most fragile of them.

I want to keep one behaviour: a request built over the buffer "as it stands" keeps the old bytes past its payload. So I can't just pass a fresh Report to writeRequest. Instead I'll give the transport narrow write operations that build in report_ itself and then write it. These are writeBoardCommandOverBuffer, writeAdcConvertRequest, writeRawSpi, and writeUnawaitedPipeRequest, which clears the pipe transaction byte after the write through ClearPipeTransaction so the buffer doesn't read as a live answer. The mutable accessor goes away and the const one is renamed lastReport(), so the name says what a reader actually gets. QueryOverBuffer moves onto writeBoardCommandOverBuffer.

ChipPipe still needs to store the last report it read, so it gets a single entry point, keepLastRead. That feels cleaner than making ChipPipe a friend. Tests still need to seed the buffer and look at it, so I'll declare a friend struct ReportBufferAccess for them instead of leaving a public mutator. Each caller that read ReportBuffer() has to switch to lastReport(); getSPIclock and spiWrite's read-back are two of them, and other callers still need a look.

One edge case: the unawaited pipe request has to clear the transaction byte whether or not the write succeeded, and still return the write's result. The old testSequence also cleared the byte whether or not the write succeeded, but it never looked at the write's result.

Tests should pin down several things. The padding past the payload has to survive each over-buffer write. The transaction byte has to be zero after writeUnawaitedPipeRequest even when the write fails. lastReport() has to hold the answer after a Query returns 8 or 1. A chip pipe transfer has to leave its answer in the buffer.